Several test sources no longer match the project's code style. Some lines run past the column limit, the long brace-initialised lists of expected report rows are packed several fields to a line, nested conditional expressions are aligned in ways the formatter would not produce, and short switch cases sit on one line. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real change. The tests should be brought into the house style so later edits show only meaningful differences. Nothing they check or how they behave may change.

The report export test builds a list of Exported entries. Each entry gives a name, the report produced by a ManagementReports call, an optional totals caption, and the expected CSV rows. Today the first three fields are often crammed onto the opening line, and some of those lines run past the limit the rest of the code keeps to. Further down there are QVERIFY2 calls whose message arguments overflow. The nested ternary that picks "currency", "percentage" or "float" is aligned oddly. The `money` condition has its continuation indented differently from what the formatter expects. The column-letter computation and the ternary inside QCOMPARE for `told` in writtenWholeOrNotAtAll are both single overlong lines.

Nothing here is a defect in what is tested. The need is consistency. These files were probably written or edited without running the formatter, and the same drift shows up in the PDF report test, the schema dump helper and the balance test setup. The job is to reformat every affected test source in one pass, so that the next functional edit produces a clean, reviewable difference.

I want the formatter's own output rather than hand-tidying. Hand-tidying would likely disagree with it in small ways and bring the churn back the next time someone runs it. That means accepting its choices even where they look a little unusual. Once an initializer no longer fits on one line, field lists go one field to a line, while some string lists stay packed several to a line. Ternary chains are aligned on the `?` and `:` operators. Overlong call arguments break where the line fills, with the continuation aligned after the opening parenthesis. Single-line `case` bodies are split across lines in the other files. Some short helpers, such as `count` in the balance test, instead collapse onto one line.

The part that needs care is string literals. The expected CSV rows are full of commas, quotes and escaped quotes. A reflow must only move whole literals between lines and never touch their contents. The detail-sales row is two adjacent literals, concatenated by the compiler into one `_s` string. Changing the indentation of the continuation literal leaves the resulting string unchanged, but I will check that the gap between the two literals is still only whitespace. The format string passed to convert() for CSV export also has to stay byte-for-byte the same. So do the message templates in the QVERIFY2 calls, and in the other files the values in the awkward-row inserts, such as the names with embedded quotes and backslashes.

Operator precedence is the other risk. The chained ternary in QCOMPARE still evaluates as before: 1000 for "failing rows", 1000 for "cancel", otherwise maxRows rounded down to a multiple of 500. Reflowing does not add or drop parentheses, so grouping is unchanged. The same holds for the `&&` and `||` in the money check and for the column-letter ternary.

For verification there is no new behaviour to pin down. The existing tests are the check. Every data row in the report and PDF tests must still pass with identical expectations. I also want to run the formatter again over the reformatted files and see it make no further changes. That shows the layout is stable, and it is what keeps this churn from coming back.